The modem server reads everything a connected computer sends and passes it straight on, to the modem or to the simulated cable. It does this however slowly the far side consumes it. A computer that sends fast, facing a peer that reads slowly or not at all, makes the server's memory grow without limit. The sender never feels any back-pressure. What a port has in flight should stay bounded. A peer that does not read should slow the sender down through ordinary TCP flow control, and no data should be lost or reordered. The total pending across ports should be queryable for tests.

Today accepter connects readyRead on the new QTcpSocket to a lambda that calls readAll and hands the whole chunk to poste.modem->depuisTerminal or poste.cable->envoyer. Nothing limits how much is taken in. The bytes then pile up in places the server does not watch: the modem's line, the cable, and the other computer's socket write buffer. The sender's kernel buffer always drains, so TCP never pushes back. A stalled reader means unbounded growth on our side.

The fix is to read only as much as there is room for. I define a per-port budget, attenteMax, at 64 KiB. I count what the port already has on its way. That is the client's own bytesToWrite, which holds echo and modem answers. On a modem it also includes octetsEnVol on the line and the bytesToWrite of the client whose modem is distant(). On a cable it includes enVol. For that modem case I need a small lookup from a ModemHayes pointer to its Poste, which I call posteDe. ModemHayes needs accessors for mDistant and its line's in-flight count.

lire then reads at most the budget minus what is pending, capped at bytesAvailable. Capping the count alone is not enough: Qt would still buffer without bound in its own read buffer. So I also call setReadBufferSize(attenteMax) on the socket. Anything beyond that stays in the OS buffer, where TCP flow control applies.

The catch is that readyRead does not fire again for data that is already buffered. Once we stop short, something else has to wake us up. Room frees up when any socket writes, so bytesWritten starts a single-shot QTimer, mRelance. When it fires, it calls lire on every poste that still has bytes available. lire also arms that timer itself if it left data unread. I use a short timer rather than calling lire directly from bytesWritten. That avoids re-entering the modem code from inside write callbacks, and it coalesces bursts. The timer lives as long as the server, and the loop checks poste->client before reading. One thing I still need to look at: whether line and cable bytes draining off the line without any bytesWritten could leave data stranded. The polling from lire re-arming the timer probably covers this as long as bytes remain. I also expose octetsEnAttente as the sum of each port's pending bytes plus its unread bytesAvailable, so tests can check the bound.

Tests should connect two computers through modems, flood from one while the other does not read, and check that octetsEnAttente stays near the limit rather than growing. Once the reader starts reading, every byte should arrive in order. Related hardening goes in at the same time. The modem bounds its command line and clears it on DTR, so 300 characters without a carriage return don't break the next computer's AT. The echo is sent in one piece before the answer it precedes, so a bounded read cannot split it badly.